The counter module keeps figures that only it knows: counted and uncounted hits, commit passes that succeed or fail, and refused sign-ins. A scraper, or the host's /metrics page, has no way to read them. The module should serve them in the Prometheus text format, but only when the settings file turns this on. With it off, a metrics request must behave exactly as it does today.

Right now GetCommandTable always returns commandTable. That table holds Counter, List and Command and chains to the empty frame table. Both are constinit, so they exist before the server object is built, and I want to keep that property. A request for "metrics" finds no command today, and the not-configured answer is what callers get. Enabling the command has to depend on the store's new `metrics` setting from section global. So I am adding a second constinit table, commandTableWithMetrics. It holds only Metrics and chains to the existing commandTable. GetCommandTable picks between the two on store_.metrics. I prefer this over putting Metrics into counterCommands and checking the setting inside the handler, because then "off" stays identical to the current behaviour: no command is selected, rather than some new refusal page. It also keeps the tables static. A VORMEL_CHECK_COMMAND line with an empty parameter list covers the new handler. The header needs the Metrics declaration and a ServiceMetrics member, and the store needs the flag. First-run setup can write metrics=1 when asked.

Tests should pin two cases. Without the setting, GET metrics still gives 501 and names "metrics". With it, the response is 200 and starts with the text/plain version=0.0.4 content type. It should also carry the expected counts for counted hits, ok and failed commit passes, and sign-in failures.